The storage-file, GPS-history and record-file queries cannot take times after early 2038. A page sending a time past 2^31, such as end=3000000000, is not passed on as that value, because the handlers read times as signed ints. Such times should reach the commands unchanged as unsigned 32-bit values. Negative inputs should keep wrapping the way they do today (-1 becomes 4294967295).

Today Handler_C_CSS_QueryStorageFiles, Handler_C_GS_QueryHistoryGPSData and Handler_C_SG_QueryRecordFiles read begin and end with ParamReader::num into int. A local as_time then casts them to uint32_t for the commands. That cast only wraps values the int parse already accepted. A value like 3000000000 does not fit in an int, so it probably fails get_int_param (making the reader report it missing) or gets misread. It never becomes End="3000000000".

I'd rather not widen each handler's locals to a 64-bit type and cast at every call site. Instead I'll give ParamReader one time reader that stores into std::uint32_t and reduces the page's text modulo 2^32, the way the platform's 32-bit field does. The three handlers then declare begin and end as uint32_t, call it, and drop as_time. Its definition still needs writing next to the other ParamReader members, and it must keep the missing/result behaviour num has.

Edge cases: -1 must still give 4294967295, values at or past 2^32 wrap, and non-numeric text should still count as missing. The existing "times past 2^31" test should send end=3000000000 and expect End="3000000000", with begin=-1 still expecting Begin="4294967295".